The test files spread single assertions and small helpers over several lines for no real reason. In the SDL window rules table, the lambda that records a window's place and size takes five lines, and the last rule's closing and its expected string are split over three lines. Related tests in other files show the same wrapping. This makes the tables hard to scan. The wanted result is compact one-line forms that test exactly the same behaviour, with no change to any expected value.

In the SDL windows table test, the `shape` lambda declares four ints, calls `SDL_GetWindowPosition` and `SDL_GetWindowSize` on `s`, and appends " x,y cxxcy" to `got`. It sits inside a rule body inside an initializer list, so its five lines stretch the table row much more than its job needs. The last rule ends with `EXPECT_EQ(GetWindowText(w[1]), "b"); },`, then puts the expected string "w1 command 1 0, w1 command 0 0, w0 held 0 0, w0 held 0 0" on its own line and the closing `};` on a third.

I plan to make the four ints defaulted lambda parameters, so the lambda needs no local declarations. Then I fold the two SDL calls and the string building into one comma expression appended to `got`, with a short comment saying what it records. Defaulting them to 0 also means they start initialised, even though the SDL calls overwrite them. Every call is `shape()` with no arguments, so the call sites stay the same. The comma operator runs left to right, so both SDL queries finish before the string is built.

I also join the last rule's body, expected string and closing braces onto one line. The expected text stays byte-for-byte the same. The other test files get the same kind of treatment: wrapped `EXPECT_EQ` tuples and streamed messages go onto one line, and one `EndSoundLoop` call folds into its check as a comma expression. No test needs to change, but the whole suite should still pass unchanged to confirm this is layout only.